The settings test spells out the settings file name "KV3710 Spectrum Analyzer.exe.ini" by hand, while the program derives that name from its own title. The test should build the name from the same program title, so that the two cannot drift apart.

In iniFileHoldsWhatWasSaved I point XDG_CONFIG_HOME at a temporary directory and write "KV3710 Spectrum Analyzer.exe.ini" into it before reading settings back. That literal duplicates the program title. The title now lives in a small header, titles.h, which also separates it from the window caption ("Tessaryn Spectrum Analyzer"); the header says the settings file is named after kProgramTitle with ".exe". The e2e rig's settingsFile is moving to the same constant, so this test should follow. If the title ever changes and the test keeps its own spelling, the backend would look for a different file, and the test would fail for the wrong reason.

So I include titles.h and build the path from dir.path(), "/", kProgramTitle and ".exe.ini". kProgramTitle is a const char*, and it sits between QString pieces, so the concatenation stays a QString. kProgramTitle also seems to be leaving settings_store.h, so the include is needed, not just tidier. The test's job is unchanged: it writes a file under the title-derived name, and the values in it must come back through the store.